The GPS window's Upload button does nothing. The only reason given is a comment saying the handset's own menus put waypoints on it. Users want Upload to send the map's waypoints to the handset, the same way Download already brings the handset's waypoints onto the map. A failed transfer should show an error box.

In the form's constructor, disk_check, initialise_button and download_button are all connected to slots. upload_button is left unconnected, with a comment saying it sends nothing. The link layer is getting upload_gps, which sends a records-count packet, then one acknowledged packet per waypoint in the handset's waypoint layout, then transfer-complete. It reports "Waypoint Upload failed" itself. So the form only needs a thin slot that mirrors download_gps. It returns at once if working_ is set, takes the current port texts, sets working_ around the call, and clears it afterwards. Since nothing on the map changes, the slot emits no map_changed.

The header needs a declaration for upload_gps. A widget test should click Initialise and then Upload against a simulated handset. It should then check that no box appears, that the status log contains "upload_waypoints", and that the handset's store file gets written.